Two audio transforms have no test for their central promise. When the similarity time stretch picks each window after the first, it should pick either the natural continuation or the best match at or ahead of the nominal read position, no further than the search range. It should never reach back before that position, because that replays sound already heard and lets the output drift. Pitch shifting that keeps the length should move a steady tone to exactly its new frequency at its original level, on both channels. Both should be tested across several speeds and intervals.

The time-warp tests I have today check that the similarity transform's window sizes and steps follow the sample rate. None of them checks where each window is actually taken from. For pitch there is noise-reduction coverage nearby, but nothing measures whether a pitch shift that keeps the length lands on the right frequency, or whether it keeps the level. A search that reaches backwards, or a shift that comes out slightly off or quieter, would go unnoticed.

For the similarity search, judging position from the output alone would be fragile, so I want the transform to report the offset of the window it just chose, measured from the nominal position. Probably that means a `lastOffset()` on `TransformSimilarity`, which still needs to be added or checked against what the search currently computes. With that in place the test reads in window-sized blocks and asserts the offset for every block after the first. It must be at least 0, meaning never before the nominal position. It must be at most `rate * searchRange * 2` frames, which is the whole search width, all of it lying forward. I skip the first block because it continues the faded-in start and has nothing to search against. An offset of exactly zero is allowed, since that is the natural continuation.

A search stuck at zero would pass those bounds without ever searching, so I also track the furthest offset per row and require it to exceed half the search width. I also require more than 20 blocks so each row really exercises the loop. Deterministic noise from a linear congruential generator gives the search many unlike candidates. A two-tone signal at 220 and 1375 Hz gives periodic ones where a backward match would be tempting. Speeds below and above 1, paired with different search ranges, cover both stretching and compressing.

For pitch I add two small helpers in an anonymous namespace. One estimates frequency from rising zero crossings, placing each crossing by linear interpolation between its two samples, which makes a 0.1 Hz tolerance realistic over seconds of tone. The other computes per-channel RMS. I run a three-second stereo 440 Hz sine at 0.5 through `PitchEffect` with `preserveLength` set, for +3, −3, +7, −12 and +12 semitones. The output must be exactly the input's length.

I measure only the middle of the signal, from a quarter of the frames to an eighth before the end, so that the frames filling the transform and the tail do not skew the result. On each channel the crossing frequency must sit within 0.1 Hz of 440 times the factor. The level must be within 0.1 dB of the input over the same span. The octave shifts in both directions are the most likely to expose a scaling or resampling error. Checking both channels catches one channel being handled differently.

If either test fails against the current implementation, the fix belongs in the similarity search's candidate range or in the pitch path's resampling or gain, and those need a look. The tests themselves only pin down the observable contract: forward-only, bounded, actually searching windows, and exact frequency at unchanged level.